Design tools that host our scriptable control have no way to ask it to draw itself. The control is invisible at run time, so in a designer it shows up as nothing at all, and whoever is laying out a form cannot see where it sits or how big it is. We want a design tool to be able to hand the object a cairo context and a rectangle and get a placeholder picture drawn there. Objects that cannot draw should keep saying they do not support this. Bad arguments should get clear error codes, not a crash.

Today DispatchObject answers QueryInterface only for the dispatch interfaces and IObjectSafety. For anything else it returns E_NOINTERFACE, so a host has nothing to call to render the wrapped ScriptObject. The host-facing header is getting a RECTL and an IViewCairo interface whose Draw takes an untyped cairo context. A DrawableScriptObject subclass of ScriptObject adds a draw method, and CMarqenCtrl becomes one. The dispatch layer is where these meet, so that is where I make the change.

I'm having DispatchObject inherit IViewCairo directly rather than create a separate tear-off object, because that matches how IObjectSafety is already handled. I do the dynamic_cast to DrawableScriptObject once in the constructor and store the result in drawable_. QueryInterface answers IID_IViewCairo only when drawable_ is non-null, so a host never gets an interface it cannot use. That null check is also what makes it sound for Draw to dereference drawable_ without checking again. Draw returns E_POINTER for a null context or null bounds, and E_INVALIDARG when right is less than left or bottom is less than top. Empty bounds, where the edges are equal, still pass through. I compute the width and height in double because the difference of two int32 values can overflow int32. The draw result maps to S_OK or E_FAIL, and any exception is caught and turned into E_FAIL, because nothing may escape across a COM boundary.

Tests should check that QueryInterface for IViewCairo succeeds on CMarqenCtrl and fails on a plain ScriptObject. They should also cover E_POINTER for each null argument, E_INVALIDARG for inverted bounds on each axis, and zero-size bounds being accepted. Another case is extreme bounds, INT32_MIN to INT32_MAX, reaching draw with the correct positive width. Finally, a throwing or false-returning draw should yield E_FAIL.